Today the Files layer can only open a writable stream with CREATE_ALWAYS. That truncates and reuses whatever is at the path, including a file another program placed there or a link leading elsewhere. Callers writing a fresh file need a stream that refuses any existing entry of that name and reports "already exists". That way nothing another program put there is written through or reused.

Win32Files::CreateStream calls CreateFileW with GENERIC_WRITE, FILE_SHARE_READ and CREATE_ALWAYS, so an existing file at the path is truncated and written into. The interface already promises CREATE_NEW semantics for WriteNewFlushed and CopyRunningExecutable. A streaming download, though, has no way to say "only if nothing is there". I'll add CreateNewStream to the Files interface. On Win32 the only difference from CreateStream is the disposition, so I'll pull the open into an anonymous-namespace OpenStream that takes a DWORD disposition, rather than duplicating the CreateFileW call and its LastError message. Both public methods then become one-liners.

The failure path stays as it is: LastError reports the CreateFileW error. Whether that maps ERROR_FILE_EXISTS to kAlreadyExists still needs a look. The simulator must match Windows. It should reject any directory entry with kAlreadyExists and code 80, including a dangling link, checked with symlink_status rather than a followed status. SeedLink should be able to make a file symlink so tests can exercise that case. Tests should pin that CreateNewStream fails on an existing file, folder and link, and leaves the existing content untouched.